The IPC server's connection-affinity tweak is not worth what it costs. Workers wait through per-thread epoll acceptors that switch the shared listener to non-blocking mode for good, and each connection is closed before its event is emitted. I want workers to go back to plain blocking accepts on the listener, and each connection to stay open until its event has gone out.

Right now `serve` keeps an optional `net::local_ipc::Acceptor` per worker and builds it lazily in `next_connection`. A failure to build it counts as a failed accept against `kMaxConsecutiveAcceptFailures`. Building it sets `O_NONBLOCK` on the shared listener, so from then on connections can only be taken through acceptors, and a plain `accept` on that listener is no longer usable. On top of that, the acceptor adds its own failure paths: an epoll descriptor per thread, `EAGAIN` retries, and an `EINVAL` return when the listener reports `EPOLLERR` or `EPOLLHUP`. All of this exists only so one thread, with warm caches, serves a client that sends one request after another. I'd rather call `net::local_ipc::accept(worker.shared->listener)` directly, keep the existing failure count, and delete `Acceptor` from the header and source along with the `fcntl` and `epoll` includes.

The early `connection.close()` in `serve_connection` is part of the same optimization, so it goes too. The connection should then close when it leaves scope after `worker.bus->emit`, probably in the `FdStream` destructor; I'll confirm that. The change in order is visible to clients: a client reading until end of stream now sees the event already emitted. A test should check that, and that several workers still all accept on the blocking listener.